The engine tests compare LinkStep against bare numbers: 99 for idle, 98 and 97 for the poll, 96 while a measurement comes in, 1 and 4 at the start of an upload, "6 + 2 * block" while blocks go out, and 71 for a full progress bar. Nobody can read these without the engine source open. They also break as soon as the step layout moves. The wanted outcome is that every expectation names the state it means, with upload blocks counted from one as a user counts them. What the engine does and what goes over the line must stay exactly the same.

Today the test file relies on the engine's internal step numbers. FullUploadSendsEveryByteInOrderOneBlockPerTick expects 6 after the first tick, then 6 + 2 * block for blocks 1 to 31, then 70, then 99. It builds the expected progress as 6 to 70 in steps of two, followed by 71. The byte cases and fault cases repeat 99, 98, 96, 6 and 12. The single tests check 97, 96, 98, 1 and 4. The Enter helper's comment even lists the numbers beside the state names. A reader has to know that 98 means "waiting for the version byte" and that 12 means "block 4 is out". Any change to how the engine numbers its steps would mean rewriting dozens of literals with no gain in coverage.

The engine should own the meaning of its steps, and the tests should ask it. I give the fixed states names on LinkEngine: Idle, PollAsked, AwaitVersion, MeasureCollect, UploadAsked and AwaitUploadAccept. For the upload part I use BlockDueStep(block) for the step at which a given block is due. From that I get BlockCount, FinalBlock and ProgressMax, plus BlockOf to turn a step back into a block number. I could keep the arithmetic and just write it as a local formula in the tests. That would leave the same knowledge of the engine's layout copied into every test file, and the session and window tests copy it too. So the layout lives in one place.

Block numbering is where this is easy to get wrong. The old formula counted blocks from zero: step 6 meant block 0 out, and 70 meant the last one. I count from one, so a small constexpr helper, Awaiting(block), gives BlockDueStep(block) + 1, the step that waits for that block's acknowledgement. The first tick then lands on Awaiting(1). The loop runs from block 2 to BlockCount, and the extra tick lands on Awaiting(FinalBlock), the old 70. The progress list becomes Awaiting(1) through Awaiting(FinalBlock) followed by ProgressMax. The fault case that used to expect 12 after a missing acknowledgement for block 3 now expects Awaiting(4). The card simulation's Fault indices keep their own numbering, probably zero-based, so only the engine side moves by one. I make Awaiting constexpr so it reads like the named constants in the parameter tables.

The other test suites follow the same rule. The line-hangup test's 6 + 2 * 10 becomes the step after the 11th block is due. The unanswered-acknowledgement wait after "block 7" becomes the 8th block out. The window test's "step >= 20" becomes BlockOf(step) >= 8. The dialog test now checks the bar against its own maximum instead of 71. In each case the number is the same as before, and only the way it is written changes.

I also reword the Enter comment so it describes the states, for example "waiting for the version" and "block 1 out", instead of listing raw numbers.

None of the expected values should change. That is the test of the work: every suite should pass exactly as before. If one fails, it means a named constant or the one-based block count is off, not that the behaviour changed. The full-upload test is the one that fixes the arithmetic in place. It pins the first and last block, the progress sequence ending at ProgressMax, and the byte stream against ExpectedUpload.